Our benchmarks compare each operation ("ours") against a bare-floor version of the same work. Today the program times the two one after the other, each in its own block of runs. If the machine gets busier or the disk slows partway through, one side takes the hit and the other does not, so the ratio we judge against its target drifts from run to run. Both sides should face the same conditions. While at it, searches should also cover empty text over the default date range. The generated receipts should be spread evenly over the days.

Right now every figure in this file is filled by two separate calls to measure: first the whole series for ours, then the whole series for the floor. Each call does its own warm-ups and then loops until it reaches minRuns, maxRuns or the time budget. The two series can be seconds apart, and many figures set ratioTarget, so they are judged on ours divided by floor. Anything that changes the machine between the two series, such as another process, a slow patch on the disk or the page cache warming up, falls on one side only and moves the ratio.

The fix I want is to interleave. I will add measurePair next to measure. It warms up both callables in turn, then loops a, b, a, b, running setUp before each one and timing only the callable. Both sides then see the same minute of machine time. I could just call measure twice in a tighter loop or swap the order per figure, but that still keeps whole series apart. Alternating run by run is the only way a slow spell lands on both sides alike. The loop stops when the count of the first series reaches maxRuns, or reaches minRuns once the summed time of both sides passes budgetMs. Both series get the same number of runs. Because the budget now counts both sides, each side may get fewer runs than it did alone. I think that is acceptable.

Every call site moves over with std::tie over the pair. setUp now runs before the floor too. For insert, next makes a fresh generated receipt for each run, so the floor also saves new receipts. For rewrite and reload, pick chooses a random receipt before each side, so they no longer need to share one. For the search figures, model.clear() now also runs before rawSearch. That is harmless, since it is untimed and the raw search does not touch the model. In preview, the floor query is passed as the second callable with no setUp, as before.

The one real trap is the keystroke figure. Right now a single digit flag toggles on every call and is reset to true between the two series. If both sides share that flag while interleaved, the cell would always get "5" and the bare QLineEdit would always get Backspace, and neither would go back and forth. So keystroke has to take the flag by reference, with digit for the cell and a separate bareDigit for the bare field. That way each widget keeps toggling between the same two values.

Apart from timing, I am adding an "empty text, default range" search case. The default range runs from today to thirty days ahead. The generator currently spreads receipts as index * (days - 1) / (total - 1), which probably leaves very few receipts on today's date. I will change it to index * days / total so each day gets about the same count. Since that changes the generated data, generatorVersion has to go from 1 to 2, so the cached databases are built again. I also need to check any other place that assumes the old date spread.

A test for measurePair should check several things. The two callables alternate strictly, starting with a. setUp is called before every call, both warm-up and timed. Both series come back with the same count, between minRuns and maxRuns. With a tiny budget the loop still reaches minRuns. For the keystroke figure, I should check that each widget gets a digit and a Backspace in turn.